Today the simulated flash channel takes over report 7 and report 6 on the card even when they are not its traffic. An output 7 carrying an op code it does not know, and any 264-byte input 6 fetch, are handled by the channel when they should go to the card's other channels or the card. That happens for fetches before any request has been made and for fetches that follow an unknown operation. The channel should answer only status fetches that follow a control request it took. Everything else should be left alone so the card can stall it or route it elsewhere.

Right now on_set_output claims every report whose first byte is FLASH_OUT_RID. It clears any armed fault, judges the size, and runs whatever op is there. It fails only after gone_, and an op it does not recognise still counts as ours. on_get_input answers every 264-byte input 6 fetch it gets, whether or not a request came before. The report IDs are shared across the card's channels, so the flash channel swallows traffic that belongs to others. The card never gets the chance to stall an unknown op.

I'll read the op byte at FRAME_CMD, or treat it as 0 if the report is too short. Anything other than open, close, erase, page or verify returns Handled::No, and this check comes before the gone_ check. A new answer_pending_ flag is set only when a control request is accepted and ends up in on_control. An unknown op clears the flag, and replug resets it. on_get_input returns No while the flag is false, so the fetch counter stays untouched and no answer goes out. Page writes return before the flag is set, so a status fetch after a page stays with an earlier pending answer rather than a new one. The alternative of tracking state on the card side would be harder, because only this channel knows its own ops.

Tests should pin a fetch before any request returning No, and an unknown op returning No. They should also pin that after a valid open the status is answered, but after a following unknown op the status is left alone and requests stays at 1. The test that tells the download handshake apart by size now has to open first. The header comment needs to describe the new rule.